Enumerating the sub-keys of a registry key is slow on hives that hold many keys. Every candidate name is compared against all names already collected, so the cost grows quadratically. Enumeration should stay linear, return the same case-insensitively distinct names in first-seen order, and cope with the reworked document loading, which can now fail or hold erased keys.

RegEnumKeys loads the hive document and walks every key below the requested path. It takes the first path component after the prefix as a sub-key name. It dedups with std::none_of over the names vector using SameRegName, which is quadratic in the number of distinct children. Load now apparently returns an optional, and the document exposes Keys() with an erased flag, so the function has to handle a failed load by returning nullopt. It also has to skip erased keys, or deleted sub-keys would still be listed.

To make dedup linear I keep an unordered_set of ASCII-lowercased names. I still push the original-cased name into the result, so output order and casing stay as they were. The risk is that my folding must match SameRegName. If SameRegName folds beyond ASCII, the two would disagree, and that needs a look. Tests should cover the following: mixed-case duplicates collapse to the first spelling, a key that exists only as an intermediate level still appears, erased keys are omitted, and an unreadable hive yields nullopt.